Comparisons of two plain decimals (> >= < <= == !=) are slower than they need to be: every such command has its words assembled and goes through the full handler call. The evaluator should work these out itself, but only while the relational command is still the built-in. A renamed or redefined operator word must keep its own behaviour.

Right now oxlinCommandRelational in this file is an ordinary handler. It checks argc and parses its arguments through as_double. The evaluator knows nothing special about it, so a comparison inside a loop condition costs a full argv build every time. The arithmetic handler and set are getting the same treatment through a shared header with families OXLIN_BUILTIN_ARITH, OXLIN_BUILTIN_RELATION and OXLIN_BUILTIN_SET, plus oxlinMarkBuiltin. Relational only has to join in. I register the handler once at start-up with a static initializer that calls oxlinMarkBuiltin(oxlinCommandRelational, OXLIN_BUILTIN_RELATION). This matches the other handlers and keeps the interpreter core from hard-coding names.

Identity of the handler pointer is the guard. Checking the command word's text would not be enough, because a user-redefined ">" must still run its own proc. The evaluator's fast comparison probably has to match the handler's results exactly, including how as_double treats the number kinds. Tests should pin down each operator on integer and fractional decimals. They should also cover non-plain operands falling back to the handler and a redefined ">" running the user's code. The static-initialization order against the builtin registry probably still needs a look.